Timed waits on event flags currently poll in fixed slices. They react late to a flag change and burn wake-ups while nothing happens. A timed wait should return as soon as its condition holds, or when it times out, and it should work from any thread.

Right now EventResource::poll hands a lambda to pollFor. The lambda takes monitor_ and re-tests the flag, and pollFor retries it in slices until timeoutMs runs out. So a change is noticed only at the next slice, and an idle wait keeps waking for nothing. The untimed path is fine: block parks the task on its Synchronizer, and wakeAll signals the queued waiters. I'm adding a std::condition_variable, changed_, next to monitor_. poll then takes a unique_lock and calls wait_for with the predicate test(flagOf(flag)). That re-tests after every notification and once more when the time runs out, so the result still reflects the final state. wait_for also copes with spurious wake-ups. I'm not building a per-thread wake mechanism, because a condition variable needs no task context, which is why any thread can call it.

wakeAll has to call changed_.notify_all() before it looks up the waiters map. The early return when there are no queued waiters must not skip the timed waiters. I need to check that every place that changes a flag goes through wakeAll and not around it. The include of Poll.h goes away and <chrono> comes in. The header comment and the poll comment need updating. MailResource::hasMail gets the same treatment with its own condition variable. A test should show a timed wait returning true well before its time-out when another thread changes the flag. It should also show the wait returning false after the time-out when nothing changes.